The code generators each spell out on their own how an interface type word maps to a native type, what an unnamed parameter is called, and how a plugin that fails to load is reported. In the Qt wrapper generator this has drifted. An event argument counts as an array only when its type ends in "()", while the C++ wrapper generator keys arrays on the word "Array". Both generators should read type words, parameter names and load failures the same way, so that the Qt and C++ wrappers for one control always agree.

In the Qt generator today, ValueType compares the type string against "Integer", "Long", "Single", "Double", "Boolean" and "String", and anything else becomes QVariant. EventType decides that an argument is a list by looking for a "()" suffix. Parameter names fall back to "arg" plus the one-based index, written inline in Generate. main loads the plugin itself, catches RuntimeError and calls Fail with the plugin path and the message. The C++ wrapper generator has its own TypeOf chain of string compares and its own ParamName helper. So the same vocabulary lives in two places, and the two already disagree about how an array looks.

The fix I want is one shared table of type words that both generators switch over, plus the shared parameter-name rule and a shared load-or-exit step. Both tools then include the member-table header instead of PluginControl, and the Qt one drops RuntimeError as well. I could patch EventType to also accept "Array", but that keeps two hand-kept lists that will drift again. With an enum, a switch with no default lets the compiler warn when a case is missing. In ValueType I list Array and Variant as explicit cases that break out to QVariant. A word the switch does not classify still ends up as QVariant after it.

On edge cases: ValueType still checks the enumeration name first, so Q_ENUM types stay as they are. Arrays still become QVariant for properties, parameters and results, and the comment should now say so. EventType becomes a single comparison on the classified word. Whether the shared classifier also accepts the "()" spelling still needs a check, or event arrays written that way would silently become QVariant. In Generate, the shared ParamName goes inside Safe, so a reserved-word name still gets its trailing underscore. In main, the loaded control and the generated text become plain locals, and the try block goes away. The new load step takes "plcqtgen" as the tool name, so the wording of a load error may change; I need to check that its exit status still suits callers. Fail stays for the other error paths.

Beyond this file, the C++ generator moves to the same classifier and drops its private ParamName. Its value-form wrappers are being reworked in the same pass: only the first parameter, when it is by reference, is taken by value, because a later one may be where the control writes back. The test helpers are also consolidating into a shared placed-control fixture. That is separate from this file but travels with it.

Tests should pin down a few things. The Qt output for each scalar word must not change. An event whose argument is an array must produce QVariantList in whichever spelling plugins use. Unnamed parameters must still come out as arg1, arg2, and so on, with reserved names suffixed. A missing plugin must still produce a usage-style failure instead of a crash. Regenerating an existing control should ideally give byte-identical output.